Record lines are written in one place, by the record-line formatter, but read back somewhere else, through `splitListLine` and its own `ListLineFields` struct. The page writer, the fuzz target and the tests all go through that separate reader. Two descriptions of one line format can drift apart.

The reading should live beside the writing and hand back the same field struct the writer takes. It must keep the behaviour the existing tests pin down: glued bands and modes, wide values, and lines of other layouts left whole with their callsign found where the sort sees it.

Today `formatRecordLine` writes a line from `RecordFields`: each field right-aligned in its width, with a wider value pushing the rest right. The inverse lives apart, in the list-line-fields code, and returns a `ListLineFields`. `RecordWriter::writeLine`, the fuzz target and the test file all include that header. Only `RecordWriter::writeLine` splits lines for the page, and the sort's column logic sits elsewhere. I want the reader next to the writer and returning `RecordFields`, so the layout rules and widths such as `kDateWidth`, `kTimeWidth` and `kModeWidth` are used from one place. Whatever the old reader was built on, the layout is now described in only one spot.

I'll add a `parseRecordLine(line, layout)` returning an optional `RecordFields` that views into the line, plus `callsignAtColumn` for lines it rejects. The base field reader skips blanks within the width. If the whole width is blank, the value is empty. A short value must end exactly at the field's end, and a value longer than the field must start at its first column. Anything else means the line was not written in this layout, and the result is nothing. Separators are single spaces.

The hard part is a band glued to a mode. When the band fills its field and the bytes go on, I look at the field's first `width` bytes. If they aren't all digits or dots, the cut is at the field's end. If they are, the band may be a wider number, maybe with a unit (CM, MM, M, G) that `adifBandIndex` accepts as a band name, such as 160M or 1.2G. I collect candidate cuts in order: number plus unit, the whole number, then shorter numbers back to the field's end. A shorter number is needed because a mode can begin with a digit, like 8PSK. A cut is kept only if the mode it leaves can be on the line. A glued mode must be at least `kModeWidth` long; after blanks, it must pass the field reader. Among the kept cuts, the first whose glued mode `isModeName` recognises wins, so 160 and MSK144 beat 160M and SK144. Otherwise the first kept cut wins. I could take the first fitting cut alone, but that misreads modes that begin with a unit letter.

Text after the callsign becomes the comment whatever the layout. Bucket files from an earlier run with -comment survive into later runs, so a layout without comments must still read such lines. The `RecordFields::comment` note changes to say that. If parsing fails, `callsignAtColumn` takes the first word that starts at or after the 1-based column, skipping a word that began before it, to match what the sort sees. An empty line, or a column past the end, gives an empty view.

Beyond this file, I switch `RecordWriter::writeLine`, the fuzz target and the tests to the new header and types. The fuzz target's check that every field but the comment views the input and that the callsign is non-empty still has to hold. Whether the old list-line-fields files can be deleted needs a look for other users.

The tests move to a `RecordLine` suite with their cases intact. Every written line across dates, times, bands and modes, comments included, must read back to its values. Lines like " 20250703 1615 14.074000MXYZW T6CHS" must split as 14.074000 and MXYZW. Lines of other layouts must give nothing while `callsignAtColumn` still finds the callsign. A case with a digit-leading mode and one with a mode starting with M are worth keeping explicit.